Three tests each check "output on another file system goes through a buffer with the same result", and each repeats its own inline stat-based check for /dev/shm. The duplicated check should live in one shared helper, so the tests agree on when to skip and where to write.

Today this RunWriter test does its own `stat` of "/dev/shm" and of the input file. It skips when either call fails or when both report the same `st_dev`. Otherwise it builds the output path by string-concatenating "/dev/shm/avftest-runwriter-" with the pid. The avfmend and avfmerge end-to-end tests repeat the same three-way condition almost word for word. If we ever want a different second file system, or a fix to the check, all three copies have to change in step.

I'll put one inline function, `e2e::other_file_system(here)`, in tool_runner.h. It returns /dev/shm when that directory is on a different device from `here`, and an empty path otherwise. The header then needs `<sys/stat.h>`, and the test files can drop their own include of it. This file will include tool_runner.h and `<filesystem>`, and it will compose the output path with `/` instead of a hard-coded prefix. The behaviour should stay the same. The test still skips when stat fails or the devices match, and it still writes a pid-named file under the same directory, so the assertions on the copied bytes are unchanged.